The question panel's number field is too narrow for the numbers it holds. It is sized for three digits in the line's font, but it draws in its own larger font. As a result, "103", or "1000" in a thousand-question exam, scrolls so that its first digit is cut off. The field should show every digit of the current question number, at the window's smallest size too.

Today LayOutLine picks fieldWidth from fixed values, such as 36, or 30 when Win7LargeFonts is on and MainFormPixelsPerInch is at least 120. It caches the result in FFieldPlace together with the vertical offset. Those widths come from about three widths of "0" in the line's metrics. The field paints in its own larger font and also loses room to its text and contents margins, the line edit's own inner padding and the caret. So three digits barely fit or get clipped, and four never fit. The edit then scrolls so the caret end stays visible, and the leading digit runs off the left edge.

I'll keep the existing width as a floor and take the maximum of it and a measured width. The measured width is the horizontal advance, in FNumberField's font, of as many zeros as the count's largest number has. That is never fewer than 3, and I use max(FCount, 1) so an empty exam still measures. To that I add the left and right textMargins plus contentsMargins, twice a small side margin for the edit's inner padding, and one pixel for the caret. Since the width now depends on the count, SetCount must reset FFieldPlace as well as FLine. Tests should set counts like 12, 120, 1000 and 9999 and grab the field with the cursor at the end. They should check that the ink starts after column 0, ends before the right edge, and spans most of the text's bounding width.